The test HTTP server used by the loader's tests can stall, trickle or chunk an answer, but it cannot break one off. It also cannot send bytes that break the protocol. Because of that, nobody can check how the fetcher and the extract tool report an answer that ends early. That covers a connection reset mid-body, a connection closed before the announced length arrives, and a chunked body whose size line is not hex. The server should be able to cut a body after a chosen number of bytes. It should end such an answer with an orderly close or with a reset, and it should send arbitrary raw bytes in place of a well-formed answer. Tests can then pin each failure to its own cause and message.

Right now `answer` builds a status line and headers, optionally stalls, and then loops over the body in pieces of `pieceSize`. It pauses before each piece. When `chunked` is set, it frames each piece with a hex size line and a trailing CRLF and always ends with the "0" terminator. Every answer it produces is complete and well-formed. The only exception is a stall, and stalls only exercise timeouts, not early endings or malformed framing.

I'll move the body loop into its own `sendBody`, which returns false when a send fails or the server is stopping, so `answer` can decide how the connection ends. The loop stops at `end`. That is the full body size when `cut` is never, and otherwise the smaller of `cutAfter` and the body size. In chunked mode each chunk still announces its full piece size even when fewer bytes follow. The trailing CRLF goes out only when the whole piece was sent. That way the client sees a chunk promise it never gets, which is the realistic failure, and not a short but valid chunk. The terminator is written only when chunked and `cut` is never. A cut answer must not look finished.

For `Cut::reset` I set SO_LINGER to on with a zero timeout. The close that `serve` already does then sends an RST instead of a FIN, so I don't need a separate close path. `Cut::close` needs nothing extra, because the normal close after `answer` returns is the orderly ending. For malformed framing it is simpler to take a `raw` string, send it verbatim and return before any header is built than to add more knobs to the framing. The header struct gains `Cut`, `cut`, `cutAfter` and the optional `raw`, plus the `sendBody` declaration.

Edge cases: `cutAfter` beyond the body size is clamped, and a `cutAfter` of zero sends no body bytes at all. The tests using this should check a mid-body reset and a mid-body close, both plain and chunked. They should also check a non-hex chunk size, each giving its distinct fetch error and message without waiting for the idle timeout. In the extract tool, each of these should produce a single stderr line that names the address and the cause.